Tile writing in the tiled image creator takes too long. Each tile is deflated with libdeflate at level 12, and on map imagery that runs two to three times slower than zlib's best level. Tiles are small blocks, and libdeflate's faster levels lose on size there. I want tiled files that are never larger than zlib's best-level streams, written in the least time that allows.

Right now TiledImageWriter builds its BlockDeflater with kTileDeflateLevel set to 12, and every tile goes through libdeflate's near-optimal compressor. The comment above the constant says this packs tiles smaller than zlib and still runs faster than zlib. On whole creates of the benchmark's sheets that no longer holds. Each tile is only 4096 bytes. At levels 10 to 12, libdeflate gets 2.5 to 5 % smaller output but takes two to three times as long as zlib. Its quick levels, up to 9, come out up to 2 % larger than zlib's best. So no libdeflate level gives zlib-best size at zlib speed on blocks this small. The fix is to deflate tiles with zlib itself at level 9.

ZlibDeflater and BlockDeflater therefore take an engine choice. The zlib path uses deflateInit with compress2's defaults and calls deflateReset per block, so the working memory stays. The tile writer passes DeflateEngine::Zlib explicitly, and other callers probably keep libdeflate. The zlib path has to turn away blocks above 32 bits and size its output with deflateBound. Tiles written on any number of threads must stay byte-identical, because each block is deflated from a freshly reset stream. A test should check that a tile round-trips through the inflater and matches compress2 at level 9 byte for byte. It should also confirm that output is the same for one thread and for many.